Scripts that run tight loops spend too much time on bookkeeping done for every statement and every expression: counting against the statement budget, the recursion-depth guard, checking whether caching is on, and tracking which text an error should name. Most of this goes through out-of-line calls and per-thread state even when nothing goes wrong. I want these hot paths to be cheap, so that loop-heavy scripts run noticeably faster. Nothing visible may change: the budget, the nesting limit, the error messages and codes, and the rule that the cache switch stays fixed for the whole of a run.

Right now `CountStatement`, `NestEnter` and `NestLeave` are defined in other translation units. So every executed statement, and every list or call that enters the recursion guard, pays for a real call, even though the common case is an increment and a compare. The nesting counter is a `thread_local` in an anonymous namespace, which adds its own access cost on every enter and leave. `UseCache()` branches on `runNesting_ > 0` to pick between `runCache_` and `cacheOn_` each time, and it runs for every call node and every expression tree lookup. The error context is three fields, `ctxArr_`, `ctxBegin_` and `ctxEnd_`, and every `ContextScope` saves and restores all three.

I'll move the fast paths into the header as inline bodies and push the failure side into small out-of-line functions, `BudgetExceeded` and `NestingExhausted`. Those keep the existing messages and codes: "Script stopped: statement budget exceeded" with `kErrBudget`, and "Script nested too deeply" with `kErrNesting`. In `CountStatement` the increment stays unconditional and the test becomes `++executed_ > budget_ && budget_ != 0`. That is the same condition as before with the cheap, usually-false compare first, and a budget of 0 still means no limit. The nesting counter becomes a plain inline global, `g_scriptNesting`, next to `kMaxNesting`, which keeps the value 3000. This drops the thread-local cost, but it assumes scripts only ever run on one thread. I'll say that in the comment rather than leave it implicit. If that assumption turns out to be false, the counter has to go back to per-thread.

For the cache switch I'd rather store the effective value than compute it on every query. `useCache_` holds `cacheOn_` outside runs and a snapshot taken at the start of the outermost run inside one. `SetCacheEnabled` updates it only when `runNesting_ == 0`, so flipping the switch in the middle of a run still doesn't affect that run. The run-state saver has to refresh `useCache_` from `cacheOn_` when the outermost run ends, so that a change made during the run takes effect afterwards. I considered keeping `runCache_` and inlining the branch, but that still leaves a compare on a hot path for no gain.

The error context becomes a single `const TextRange*`. That makes `ContextScope` one pointer swap, and the nested-run saver keeps one pointer instead of three fields. When no text is current, `Fail` needs something to pass, so a static empty range, `NoText()`, stands in. The catch is lifetime: the pointer now refers to `s.range` or `unit.text` in place, so those must outlive the scope. That is probably true for both cached and scratch statements, since the scope ends inside the exec call, but I want to check it in the scratch paths.

Alongside this, `Combine` takes its right operand by const reference so callers can avoid copies. I'm also declaring a `Bind` over a pre-split `BoundName` for assignments, so the variable, element path or new-variable decision isn't redone from the raw name on every set. Statement entries move to being stored by value. That touches `EntryAt` and probably whatever else walks `list.entries`.

Tests should check these:
- The budget error fires at exactly the same statement count as before, and a budget of 0 never stops a run.
- Deep recursion still reports "Script nested too deeply" with `kErrNesting`, and the counter returns to zero after a run that fails.
- Toggling the cache inside a script leaves that run alone but takes effect on the next run.
- Error reports still name the innermost expression or statement, including after a nested run returns, and an error raised outside any text gives an empty context.